The table tool's text reader is tied to reading a C stream itself. Its tests need a writer thread and a real pipe to imitate piped input, and cannot control how bytes are split into pieces. Reading should come from any byte source. The tool should still report read failures with their cause and still show progress by bytes read.

Right now `main` hands `TextInput` the open `FILE* in` and asks `text.bytesRead()` for the progress count. Because the reader owns the stream, a test can only imitate a pipe with a thread that writes into a real pipe, and it cannot choose piece boundaries. Those boundaries are exactly what matters for decoding and for multi-byte sequences that straddle two reads. I will make `TextInput` take a callable that returns the next `std::string_view` of bytes, empty at end. The tool's callable freads into a 1 << 20 buffer and counts the bytes itself, so `bytesDone` comes from its own `bytesRead`. It calls `Fail` with `strerror(errno)` when fread returns 0 and `ferror` is set, so a real error is not taken for end of input. The reader also receives `input` next to the display name, probably so it can tell a regular file that it may check whole from "-" for a pipe.

The returned view points into a buffer that the next call reuses, so `TextInput` must copy whatever it keeps across calls. Tests can drop the thread and use an in-memory source with a chosen piece size. They should pin down that the decoded text, the notes and the detected encoding come out the same for a whole regular file and for pieces as small as one byte. Splits inside UTF-8 sequences should be covered, and so should empty input.